Each benchmark program carries its own copy of the same timing and memory helpers: wall-clock timing, medians, reading resident and peak memory from /proc, resetting the peak, CPU time and load average. The copies have already drifted in units and failure handling. The benchmarks should share one set of helpers so they all measure the same way and fixes land once.

In this benchmark, three helpers sit in the anonymous namespace. timed runs work under a QElapsedTimer and returns milliseconds. statusMegabytes scans /proc/self/status for a field and converts the kB value to MB, returning 0 if the file won't open. peakAbove writes "5" to /proc/self/clear_refs to reset VmHWM, reads VmRSS as the idle size, runs the work, and returns VmHWM minus idle. Other benchmarks repeat timed and statusMegabytes, and some also repeat median and resetPeakMemory. A few carry a statusKb variant instead, which skips the open check, returns integer kB and gives -1 when the field is missing. That drift is the reason to consolidate rather than patch each copy.

I'll move these helpers into a shared bench header, include it here, and pull the names in with using namespace bench, so the call sites stay as they are. peakAbove probably belongs in the shared set too, since this file still relies on it. The shared statusMegabytes must keep returning 0 off Linux. Whatever replaces statusKb has to preserve the units and sentinel its callers expect.

Helpers that stay local in other files, such as best and millisecondsSince, must not collide with the shared names. The check is that every benchmark still builds and reports the same figures as before.